When the remote feed reports that a file was deleted while that file is still downloading, the delete is handled as if the download were a local edit. The local copy then survives a deletion made on another device. Separately, a full sync's listing can re-adopt a file that the feed has already reported deleted. A delete that arrives during a download should take effect once the download ends, and a full sync should honour such deletes, so that files deleted elsewhere do not linger or come back.

Today applyDeletion treats any record in the syncing state as an upload in progress. It bumps the generation and returns, so that "the edit wins". A download is not an edit, though. For a downloadPending record, the delete has to be remembered and applied after the transfer. I'll keep the ids in a set, m_deletesAfterDownload, and set m_pageDeferred so that the page's cursor isn't stored before the delete really happens.

In syncRecord, a scope guard calls a new applyDeleteToldDuringDownload whenever the download ends, whether it succeeded or failed, but only within the same epoch. That call owes the local delete as any remote delete would, so the copy goes only if it still holds the content that came down, or holds any content in a download-only folder. It skips records already marked deletedLocal or deletedRemote, and it re-queues the id if another transfer of it is still syncing. stop() clears the set, because the page that reported those deletes was never stored and will be read again.

For full sync, m_fedSinceListing becomes a hash from id to "last word was a delete". adoptListedFiles can then skip ids the feed changed, and record ids the feed deleted as synced copies that owe a local delete. When the content differs and local edits survive download, the file is left to be sent as a new file instead.

Tests should cover three cases:
- a delete arriving mid-download removes the file after completion, and also after failure;
- a second transfer defers the delete again;
- a full sync does not resurrect a file deleted since the listing was asked.